The desktop app's frontend expects a group of bridge methods for the cut editor: saving, loading and clearing a per-history-entry editor draft, listing the rendered cuts recorded for a history entry, deleting one rendered cut file, and deleting every cut for an entry. Right now the draft-methods registration is empty, so none of these calls reach the backend. Editor state is lost between sessions, and rendered clips pile up on disk with no way to remove them from the UI. These methods need to be wired up under the names the frontend already calls.

RegisterDraftMethods is an empty function, so the method table never gets SaveCutDraft, GetCutDraft, ClearCutDraft, ListCutsForHistory, DeleteAllCutsForHistory or DeleteCutFile. The frontend calls those names, so they have to be registered under exactly those strings. Each handler captures a pointer to App and forwards to a function defined in this file. This follows the pattern the other method groups probably use, though I should check that.

The drafts live in app.cutDrafts, which stores raw bytes by history ID. App may be missing that store, so each draft handler fails with "cut drafts not available" when it is null. On save, I run the incoming argument through ParseCutDraftPayload rather than storing it as-is. That normalises the shape and rejects bad input early. If the schema version is zero or less, I default it to 1. Then I re-serialise with CutDraftPayloadJSON and dump(2). I wrap the dump in a try/catch so a serialisation exception comes back as an error instead of escaping the bridge. On load, a missing draft (kNotExist) returns null, not an error: having no draft is the normal case. Corrupt JSON on disk becomes an "invalid json" failure. I parse and re-emit the loaded draft too, so the frontend always gets a normalised object. The history ID is trimmed every time, and an empty ID is rejected with a message naming the operation.

Listing cuts behaves differently on purpose. If the ID is empty, the cut history store is missing, or there are no records, it returns null, not an error. An entry that was never cut is not a fault. historyCutView builds an ordered JSON object so the field order stays stable. Files becomes null rather than an empty array when there are none. historyEntryId is included only when it is set.

Deleting a single file removes the video and its preview images first, through ffmpeg::RemoveVideoAndAssociatedPreviews, and fails if that fails. Only after the file is gone do I update the index with RemoveFile. If the index update fails, I log it and carry on: the file is already deleted, and a stale index entry does less harm than telling the user the delete failed. Delete-all is more forgiving per file. Each file removal that fails is logged and skipped, and empty paths are skipped. Then the index is cleared, and a failure there is returned. I make deleteAllCutsForHistory a non-static function that returns Status, outside the anonymous namespace. Removing a history entry elsewhere probably needs to clean up its cuts too, so it must be callable from there. I still need to check that a matching declaration exists in a shared header.

The helpers this relies on live in other headers: cut_inputs.h for ParseCutDraftPayload and CutDraftPayloadJSON, the cutdraft and cuthistory stores, TrimSpace, and the ffmpeg thumbnail helpers. The atomic-write code that backs these stores now needs sys/stat.h. I should confirm that App actually has cutDrafts and cutHistory members.

Tests should cover these cases. A draft round-trips, and an input schema version of 0 comes back as 1. Getting a missing draft returns null. A whitespace-only ID is rejected. Listing with no records returns null. DeleteCutFile still succeeds when the index update fails. Delete-all clears the index even when some files are already gone.